The SmartX backup servant handler carries all of its own JSON-RPC request plumbing. It checks the incoming request, pulls out "param" and "entry", guards against exceptions, marks an unfinished job as failed, lets go of the job records and connections, and answers with -32603 or with the result. A restore servant needs exactly the same lifecycle, and keeping two copies means they will drift apart. I want that common behaviour to live in one place, shared by every SmartX servant, so that backup keeps only what is specific to backup. Replies, failure handling and progress reporting must stay as they are now.

Today `handle_object` wraps `handle_request` in a try block. A forced unwind is rethrown. `bad_alloc` is logged and answered as "Internal error, out of memory."; any other exception is logged and answered as "Internal error.". After a throw, the handler marks progress `STATE_FAILED` and stamps `end_time`, unless the state is already completed or failed. It then calls `close_request`, which resets `client_`, `job_act_` and `progress_`. Finally it sends `JSON_RPC_INTERNAL_ERROR` if the channel still locks and the object is a request, and returns -1 otherwise. `handle_request` itself locks the channel, checks the object's shape, calls `reset_request`, extracts "param" and "entry", and then goes through `handle_backup`, `job_init`, `init` and `send_result`. Nearly none of this is about backup. Only the parsing of `param_` and `backup_entry_` and the backup steps themselves are.

So I am moving the whole flow into a common base for servants. `Backup_Servant_Handler` will supply hooks: `reset_request`, `load_params` (which is `param_.load(param) && backup_entry_.load(entry)`), `params_out_of_range` (which forwards `param_.out_of_range()`), `job_init`, `init`, and `run`. The constructor passes the name "backup" to the base. I prefer virtual hooks over a CRTP template or free helper functions. The request sequence already splits cleanly at these points, and a single base keeps the exception guard and the reply logic in one body that restore can reuse unchanged. For the same reason, the shared state moves up into the base: `zbs_`, `job_act_`, `progress_`, `client_`, `result_`, `mutex_`, `alert_client_`, and also `set_progress_state` and `send_result`. The backup code still uses these by name, so the base has to keep them protected under the same names. `run` will probably be `handle_backup_i` followed by `finish_backup`.

The executor side changes in the same direction. `Backup_Executor` moves onto a VM job executor base, and its own progress-polling loop and cancel check go away. That code needs a look to confirm the shared executor still polls progress and still notices stopping the same way.

There are several edge cases to watch. `zbs_` must still be released before the library is unloaded at the end of the request. Now that it lives in the base, its place in the teardown order changes. The backup's own members, such as `chunks_`, are destroyed before the base's `zbs_`, which is probably what we want, but I still need to check it. A failure inside `load_params` has to produce the same invalid-params reply the old code produced. `params_out_of_range` has to keep its text for out-of-range fields. `reset_request` still has to clear `base_volumes_` and the other per-request state, because a handler is reused across requests.

Tests should pin down the following. A throw in the middle of a backup still ends with progress failed, `end_time` set, the records closed, and a -32603 reply. A requester that has gone yields -1 without a send. Malformed or out-of-range params give the same error as before. On top of that, whole backup jobs followed by restores through job-engine should round-trip, which proves that both servants behave the same on top of the shared base.